When a frame opens and the editor hands it a window, but no child window can be created inside that window, the frame still counts as open and keeps the editor's window. Opening should fail instead: the window goes back to the editor, and the frame stays closed.

Right now Frame::open sets windowOpen to true once the editor grants a window, then returns whatever createChildWindow returns. If that returns false, open reports failure, but windowOpen is still true and the editor's window is never given back. The caller sees a failed open, while the frame claims to be open and holds an empty window that only its destructor might release. I want the failure path to undo what open already did. That means clearing windowOpen, calling editor->closeWindow with the same windowRequest, and nulling parentWindow so nothing later touches the returned window.

The test uses WindowingEditor with refuseChildWindows set. It checks four things. First, open returns false. Second, isOpen is false. Third, editor.closed holds exactly one entry right after the failed open. It must also still hold exactly one after the frame is destroyed. That pins down that the window is returned once, and that destruction does not close it a second time.